Respawns currently go through a client-specific spawn-selection call. Spawn-point choice should be a general lookup that needs only the team, not the client. Kill calls should also carry one more piece of information through to the kill routine, so the kill and respawn paths stay consistent.

In this file, RunClient kills a playing client who drops to or below the world's deathFloorHeight with SG_KillClient(c, c, MOD_OTHER). SG_HandleRespawn respawns a dead client once the delay has passed, picking a spot with SG_SelectSpawnPoint(client, team, spot). SG_KillClient is getting a fourth argument. The death-floor kill has no extra context, so it passes 0, the same neutral value I pass at the console kill command and on client drop. SG_SelectSpawnPoint is being replaced by SG_GetPlayerSpawnPoint(spot, team). It does not take the client and puts the output first. The respawn path here and the one in SG_RestartServer both switch to it.

I am not keeping a client-taking wrapper, because no caller needs the client to pick a spot. Edge cases: spawn choice must still honour client->cs.team. Any other callers of the old function or the three-argument kill probably need the same update. A test should check that a death-floor fall still kills with MOD_OTHER and that a respawn after the delay lands on a valid spot for the team.